The build is not clean under the stricter conversion warnings we want to turn on. Many places index vectors and pixel buffers with signed ints, or mix ints into float arithmetic, and rely on implicit conversions. The sketch renderer, the picture helpers, the frame buffer plotting, the host blitters and several tests all trigger warnings. We want these conversions made explicit so the warnings go away and can be treated as errors. Every drawn picture, blit and test expectation must stay exactly as it is: this is a cleanup, not a behaviour change.

The sketch renderer's turned drawing is the largest offender. `drawTurned` takes `count` as `int(s.shapes.size())` and then does three things that rely on implicit conversion. It constructs `boundX`, `boundY`, `boundRadius` and `coverage` from that signed count. It indexes them and `s.shapes` with an `int i` or `chosen`. And it mixes the integer pixel and subsample coordinates `px`, `py`, `sx`, `sy` straight into float expressions. A sign-conversion warning probably fires on each vector access, and an int-to-float warning on each coordinate sum. `sketchFacing` and `sketchTurned` also compute `size / 2.0f` from an int.

I could make the loop indices `size_t`, but the code pushes back against that. The bound test runs downwards with `i >= 0`. `chosen` uses -1 as "nothing picked yet". `candidates` is a `std::vector<int>` that gets compared against `topShape`. Switching types would mean rewriting those loops and the sentinel, and it risks wrapping an unsigned index below zero. So I keep the ints for the logic and convert at each point of use. I add a `size_t shapeCount` taken directly from `s.shapes.size()` and use it to size the vectors, so that no signed value goes into a constructor. Every subscript gets a `size_t(...)`, and every integer coordinate in float arithmetic is wrapped in `float(...)`. One bounds test grows past the line limit, so its `push_back` moves onto its own line.

The casts are only applied to non-negative values, and I want to be sure of that. `i` runs from `count - 1` down to 0, or from 0 up to `count`, and is never negative where it is cast. `chosen` is used as an index in the fallback loop's comparison, behind its `chosen < 0 ||` check, and after the two search loops. To reach that point, `candidates` must be non-empty, which means at least one shape exists. The fallback loop sets `chosen` to 0 on its first pass, so the cast never sees -1. The float conversions of pixel and subsample coordinates are exact for picture sizes of this order. The sample positions, the bounds test against `boundRadius` and the coverage threshold of 5 therefore come out the same.

The same pattern appears across the rest of the project, and it has to be fixed everywhere for the warning to become an error. The places I know of are:
- `pixelAt` and `setPixel`
- `plotPixel` and `putPixel` on the frame buffer
- the SDL row conversion and scaled drawing, which multiply by `pitch` and `width`
- `pictureFromText`
- the UTF-8 decoding in `translateText`
- several tests that compute `size_t(y) * width + x`

In most of these I cast the other factor and the offset to `size_t` as well, rather than only the first one. The help pages' `page` template takes an `int32_t N` deduced from an array bound. I make it `size_t N` and narrow explicitly when filling `HelpPage`, which means that file needs `<cstddef>`. Other files may hold the same idiom and still need a look once the warning is on.

A few includes also move from `layers/` to `editor/` in the files I touch. I update those paths, since these files won't build otherwise.

Tests should pin down that nothing visible changes. The existing picture and converter tests compare exact pixels, and they should keep passing untouched. For the sketch code in particular, I want a turned and a facing sketch at a few angles to produce byte-identical pictures before and after. The real guard, though, is building the whole project with the conversion warnings enabled as errors.